The X11 first-hour test that clicks a cleared shelf's notice to bring it back fails to find the notice if the caption chip's input-shape band is taller than a small fixed height. The test should find the notice below the island whatever its height, so changes to the chip's size do not break it.

Right now the test takes the panel's input shape from m_windows.shape, moves each part onto root coordinates, and treats a part as the notice chip only if it is at most 30 pixels tall and starts more than 30 pixels below the island's top. That height cap is brittle. If the chip's band gets taller, or the shape code splits or merges rectangles in a different way, no part matches, and the test stops at "no clickable notice" even though the notice is on screen and can be clicked.

The chip always sits below the island, so I'd identify it by position and not by size: take the part whose top is lowest, and count it only if it starts more than 50 pixels below the island's top, so parts of the island itself never qualify. I pick the strictly lowest part and click its center. The test should still fail clearly when no band exists below that threshold.